Indexing the station record table with a number outside it currently throws, which can bring down whatever is handling the record. An out-of-range index should instead read as an empty record. Writes through it should be discarded, leaving the table's slots and the saved file untouched.

Both `operator[]` overloads of `tabella_stazioni` go through `voci.at`. For -1, `numero_voci` or anything larger, the cast to `std::size_t` either wraps or lands past the end, and `at` throws. The pointer accessor `voce(n)` already checks `valida(n)` and returns nullptr, so the bracket form is the inconsistent one. Switching to plain `voci[...]` would only replace the throw with an out-of-bounds access, and an assert would still stop the program. I want a reference that always points somewhere harmless. For the mutable overload, that is a private spare record, reset to `voce_stazione{}` on every invalid access, so a previous stray write never shows through. The const overload can return a function-local static empty record.

Adding a private member changes the struct. Aggregate initialisation, whole-struct comparison and serialisation of `tabella_stazioni` elsewhere probably need a look, so that the spare record never reaches a file. The test should cover -1, `numero_voci` and 1000. For each it should check that mutable and const access give an empty record, that a write through it does not survive the next access, and that `voce(n)` is null. It should also check that the real slot and the whole `voci` array match a freshly emptied table with the same named value.